When a test or the screenshot tool holds an operation at a given file, the progress page still shows the previous file's report. This happens because the hold takes effect before the file is recorded. The held state should show the file it is held at, for example the create progress page held at file 3 showing overall 3. That makes screenshots and tests reflect what a user would actually see.

Today GuiReporter::BeginFile calls the test-only EngineRunner::FileGate hook first and only then runs runner_.UpdateProgress to record the path, the index and the reset file position. A gate that blocks at index 3 therefore freezes the worker while the progress state still carries file 2. The create test has to expect a total bar of 2, and a progress screenshot would show a stale path. I'll call the gate after the UpdateProgress block instead. Recording inside the gate callback is not an option, because the gate only gets the index. Once the state is recorded before the worker blocks, the GUI refresh sees the held file.

The header comment on SetFileGate must change from "before" to "after" the progress is recorded. The tests move with it. The create test expects a total of 3, and the per-file bar stays at 1 as file 2 left it, because the reset of filePosition probably does not touch the bar value. The extraction test expects 4, since its overall bar stands at index + 1.